The view-command rules header keeps its own copy of the widest roll-paper length and its own test for which paper-size indices are roll paper. Paper knowledge should live in one shared place so the roll-paper dialog and its menu enablement cannot drift apart from the rest of the paper code.

Today the header defines kMaxRollPaperLength as 15840 layout units and declares IsRollPaperIndex. Its implementation treats indices 6 through 10 inclusive as roll paper. RollPaperStartLength clamps the stored roll length between the lowest allowed length and that maximum. OnOptionRollPaper passes the same maximum to RunRollPaperDialog. OnUpdateOptionRollPaper enables the command only for non-camera layouts whose paper index passes IsRollPaperIndex. That is paper-domain logic sitting in a UI rules file, and it probably duplicates what Core/PaperRules.h already knows.

I'll drop both the constant and the predicate from this header. Callers will use kMaxRollLength and IsScriptRollPaper from Core/PaperRules.h, so the rules source and the view both include that header. I still need to confirm that kMaxRollLength has the same value and units as the old constant. I also need to confirm that IsScriptRollPaper accepts exactly indices 6 through 10, or enablement changes silently. Tests should pin the clamp at the upper bound and menu enablement at indices 5, 6, 10 and 11.